The fault list carries a general bit-exchange helper that only the "D2 and D5 swapped" fault uses. This indirection makes that entry harder to read at a glance. The swap should be self-contained in the fault entry and read directly as which data lines trade places, with the same behaviour.

Right now `exchangeBits` swaps two arbitrary bit positions with an XOR trick. It computes whether the two bits differ, then flips both bits when they do. It is correct, but its only caller is the "D2 and D5 swapped" entry in `faults()`, and the positions are fixed there. So I'd rather express the swap with fixed masks inside that lambda and drop the helper. The new form clears bits 2 and 5 with `~0x24`, moves bit 2 up with `(b & 0x04) << 3`, and moves bit 5 down with `(b & 0x20) >> 3`. In that form the 0x04 and 0x20 values name D2 and D5 directly. Before deleting the helper I still need to check that nothing else in the file calls `exchangeBits`.

The arithmetic is done in int after promotion, and `~0x24` has the high bits set. The outer cast to uchar brings the result back to eight bits, so nothing leaks. A test should pin down that 0x04 becomes 0x20 and 0x20 becomes 0x04. It should also check that 0x00, 0x24 and 0xFF come back unchanged, and that the other six bits pass through untouched, for example 0xDB maps to itself. The expected diagnosis "D2 and D5 swapped" stays the same.